The number readers for field-book text (decimal values and dotted degree-minute-second angles), and the converter Read entry points built on them, only accept a whole wide string. Callers holding a slice of a line or a raw pointer must copy into a temporary string first. The readers should accept any span of wide characters directly, with no copy and no change in what they parse.

Today ReadDecimal and ReadDottedDms take a const std::wstring reference. LinearConverter::Read and AngleConverter::Read pass the same type straight through. So any caller with a wchar_t pointer or a substring probably builds a std::wstring just to parse a short number. Switching all four signatures to std::wstring_view fixes that by value, and existing std::wstring callers still convert implicitly. Adding pointer-and-length overloads would also work, but it doubles the surface for no gain. The header also needs <string_view> included.

Inside ReadDottedDms the Digits groups record begin pointers from text.c_str(). A view has no c_str, so I use data(). That is fine because the loop is bounded by text.size() and never relies on a terminator. A view need not be null-terminated, so I should check that ReadDecimal and the Digits/Part helpers also stop at size() and never read past it. Tests should parse substrings cut from a longer buffer with trailing digits, such as a view of "12.30" inside "12.3045". The result should ignore the extra characters, and whole-string inputs should behave as before.